A frame sent for a remote MQTT command is supposed to be published with a "remote" flag, but today the match is by bytes alone across every link. An identical frame typed by the user in another window, or on another link, can take the flag instead. Only the window and link that carried the remote command should report it as remote.

Today CMqttShare keeps its own list of remote frames in m_remoteFrames: the frame bytes and the time they arrived. In OnFrame it first drops entries older than 2000 ms. It then tags the first sent frame whose bytes match, whatever link or window that frame came from. Sent frames from every link are checked against that one list, so a user sending the same bytes elsewhere within the window can claim the mark. The real remote frame then goes out untagged. The fix is to record the mark on the link channel that will write the frame. CLinkChannel keeps a short deque, bounded to 64 entries, whose entries expire after 2 s. When the channel writes a frame it takes a matching mark and carries the result in a new TracedFrame.remote field. CMqttShare then only reads f.remote.

The panel knows its links, so CPanelBase::SendRemote marks through the host. CMainFrame forwards the mark to its CLinkManager. A key press goes through the panel's own key handling, so OnMessage calls panel->MarkRemote before it sends the key event. CWifiCarPanel overrides both methods. It marks the host link and its control connection as well, because Send picks between them at send time. The mark on the link that stays unused simply expires. Tests should check three things: an identical user frame on another window stays untagged, a remote frame on the wifi control connection is tagged, and a mark lapses after 2 s.